The parity choices for the converter are hard-coded Russian sentences, so a user running the program in another language still sees them in Russian. This happens even where the rest of the interface, the port error messages and the command-line messages are becoming translatable. The parity list should follow the language the user reads, so the menus and anything built from it show the translated wording. Baud rates, stop bits and byte sizes are plain numbers and need no translation.

Right now ParameterItems returns a const reference to one of four function-local static QStringLists. The parity list is built once from QStringLiteral Russian sentences. Because it is a static built once, even wrapping each entry in a translate call would freeze whatever language was active on first use. A later language switch, or a translator installed after the first call, would never show. That is why I can't just swap the literals in place.

So I keep the numeric lists as statics, since they never change, and turn the parities into a static array of raw source strings marked with QT_TRANSLATE_NOOP under the "linkset" context. That way lupdate picks them up, and each call translates them through QCoreApplication::translate. The Russian stays as the source text, matching how the other files are being handled. The catch is the return type. A reference to a freshly built list would dangle, so the function has to return QStringList by value, for all parameters. The numeric cases just copy, which is cheap given implicit sharing. The header declaration must change to match.

Callers then need a look. The command-line parser binds `const QStringList& rates = ParameterItems(...)`, which still works through lifetime extension of the temporary. Any caller that keeps a pointer or an iterator into the old static, or compares list identity, would break and should be checked. Order must stay the same, because CodeOfPosition maps positions to codes. A test should pin five parity items in the original order. It should also check that with no translator loaded they equal the Russian source text, and that a loaded translator changes them on the next call.